The partial-debt repayment dialog accepts figures that are larger than the database columns they are saved into. This applies to the amount paid, the rate, the interest, the fine, the total owed and the new principal. The stored values can then overflow or be cut off. Pressing OK should refuse any such figure, name the field by its label and give the largest amount allowed, and leave the dialog open. The debt and liquidation dialogs should get the same check.

At present TPartialDebtForm::done checks only the interest and fine terms with TermsRefused when edtPercent is enabled, and then closes. Nothing compares the amounts with their columns. Some of these fields are computed rather than typed (edtPercentSum, edtFineSum, edtToPay, edtNewSum), so limiting digits as the user types cannot catch an overflow there. The check has to run at OK. I will call the shared BeyondColumn helper with a field, label and column triple for each figure, the same way the debt and liquidation forms will.

The mapping follows how a partial payment is stored. The paid amount, the interest and the fine go to PAYSUM. The rate goes to RATETO, the total owed at the pay date to SUMTO, and the new principal to SUMFROM. The percent and fine terms go to PERCENTDEBT and FINESUM. I keep the check after TermsRefused inside the same OK branch, and it returns without closing when refused. A test should put an oversized figure in each field, press OK, and confirm that the dialog stays open and the message names the label.